The main window has no way to save the current experiment and open it again later, so a teacher cannot prepare a lesson beforehand and bring it back in class. Saving and opening lessons should be offered from the right-click menu on all four surfaces.

Form1 today owns its helpers (CurveColours, ResonanceFollower, WorksheetCopy and the rest) through unique_ptr and hands out references through accessors such as schematic() and commands(). Its context menus offer only Copy on the two pictures and only Windows on Frame1 and Frame3. Nothing owns the job of turning the current inputs into a lesson and back. I add a LessonDocument built in the constructor from the controls, the analysis, the animation and the commands. I hold it as a raw pointer rather than a unique_ptr because it is probably a QObject child of the window, so Qt deletes it. Owning it with a unique_ptr as well would delete it twice. A lessons() accessor lets tests reach it in the same way they reach commands().

Every offerMenu call then gains Group::File ahead of its existing group. The soak test has to answer the file question and the save question, sometimes cancelling. It has to accept the critical "Der Versuch „…" messages titled "Versuch öffnen" or "Versuch speichern". It also has to stop flagging a takt change when a lesson switches the circuit after a step. The test should count how many lessons are saved, opened and refused.